The HTML pages take their totals from the same tables as the report NORAX.OUT, and those tables are summed in single precision over every link. On large networks the totals drift in the last digits, so the pages show figures that are less exact than they could be. The pages and the other outputs beside the report should get the same statistics and level-of-service tables summed in double precision, and each page should say that its totals may differ slightly from the report's. NORAX.OUT itself must keep summing in single precision and stay exactly as it is.

The statistics block is a plain class over a std::vector<float> of F x A x 10 x slot-count values, with each slot's F x A x 10 values contiguous and the first index fastest. Its resize and zero_slot are defined out of line in the source file. LosTable is a fixed std::array<float> of 100 facility-type cells by 7 classes, and finish_los is an out-of-line function that takes a LosTable. Everything downstream, from the link pass's cell sums to the HTML page, therefore works in float. The report has to keep that, because its single-precision sums, added in the same order, are what NORAX.OUT prints.

What I need is a second set of tables with the same shape and the same indexing, holding doubles. I could copy StatsBlock and LosTable into double versions, but two copies of the index arithmetic would drift apart sooner or later. I could also switch the existing tables to double, but that changes the report's numbers, which is exactly what must not happen. A template on the element type fits best. I turn the class into BasicStatsBlock<Real> and the table into BasicLosTable<Real>, and keep StatsBlock and LosTable as aliases for the float instances so that no existing caller has to change. ExactStatsBlock and ExactLosTable are the double instances. The index function and the layout stay as they are, so a double block lines up cell for cell with the float one.

Because these are now templates, resize, zero_slot and finish_los have to live in the header, and their definitions leave the source file, which keeps los_class. resize uses assign with Real(0), and zero_slot uses std::fill over one slot's F x A x 10 values, so I need <algorithm> in the header, and <cstddef> for std::size_t and std::ptrdiff_t. Every literal 0.0f becomes Real(0). Otherwise the double version would fill from a float literal, which is harmless for zero but wrong in spirit. finish_los keeps its exact order: facility cells 1..nf go into cell nf + 1 for classes 1..6, and then classes 1..6 go into class 7 for cells 1..nf + 1. That way both precisions finish their totals the same way. los_class_fast and los_class still take floats, since they classify one link and do not sum anything.

Elsewhere, the link pass's CellSums becomes a template as well. A CellSums<double> is allocated only when the exact tables are wanted, so runs that do not want them pay nothing. Its store_into then takes a BasicStatsBlock<Real>. The eval state needs an exact group holding stats, los_miles and los_percent, and I still need to check where that group is declared and where los_percent is filled for the double tables. The HTML analysis page switches to the exact tables, compares against 0.0 instead of 0.0f, and carries a note saying that NORAX.OUT sums in single precision.

For edge cases, a resize to new dimensions must clear everything, and zero_slot must touch only its own slot. finish_los with a given nf writes row nf + 1 and column 7, so the table must have room for those cells. Measures that are zero in every facility class still need a sensible rendering on the page, which now uses a sentence instead of an empty chart.

Tests should pin down three things. First, the float path produces bit-for-bit the same report values as before, since the only change on that path is the template instantiation. Second, the double tables hold the same cell layout, with finish_los totals equal to the row and column sums. Third, zero_slot clears one slot and leaves the neighbouring slots intact for both element types.